Stopping sampling currently throws away any bytes the scope has sent but the host has not yet read. A stop-reply timeout does the same. Frames in flight are lost, and possibly the stop acknowledgement too. Stopping should leave received data alone so every frame still reaches the reply watcher.

Right now DataHandler::SendStopSampling calls port.DiscardReceived() just before writing the stop frame. It only gets there when stopReq was not already set and the port is open. In the acquisition state machine, CheckForStopReply also calls commands.DiscardReceived() when kTimeoutPauseMs expires. Flushing the input that way drops sample frames still in transit, and it can probably drop the stop reply if it lands near the flush. That would lead to the very timeout the second flush then hides. I want all incoming bytes parsed through the watcher, so the sequence and reply tracking stay consistent. So I am taking DiscardReceived out of the command interface, out of DataHandler's declaration and definition, and out of both call sites, rather than just guarding it better.

While I am here, the port takes the watcher as its frame sink in its constructor, instead of getting it later through SetFrameSink. That way it probably can never run without a sink. This relies on watcher being declared before port, so the member order needs checking. Any other callers of DiscardReceived, test mocks of the interface, and the port constructor's other users still need a look. A test should pin down three things: that sending stop writes the frame without clearing pending input, that the stop reply is still seen when it is already buffered, and that the timeout still falls back to Idle.